When a second Ctrl+C or Ctrl+Break arrives on Windows while the program is still cleaning up, it ends at once and says nothing. Anything it has written and not yet removed is left behind without a word. Before it exits, it should print a line to standard error saying what stays where. The caller should also be able to ask which exit status an interrupted run ends with, so that it can report that status.

Today the Windows console handler, onControl, sets the stop request. If the request was already set and the event is Ctrl+C or Ctrl+Break, it calls ExitProcess(130) right away. Anything still on disk, such as the unfinished result file beside the output, then stays there with no notice. The POSIX watcher has the same shortcut on a second signal, and both need the same fix. So before ExitProcess I write endedAtOnceMessage("a second Ctrl+C") through writeErr. That pulls in Console.h and WrittenFiles.h, and the message draws on writtenFiles(), which OutputFile now keeps up to date as it adds and removes its temporary file. The message goes out only for Ctrl+C and Ctrl+Break. A close, log-off or shut-down still follows the existing path that waits for the clean-up.

I also add exitStatus(), so the run loop can know the code without dying. On Windows it is always 130, matching endAsInterrupted; on POSIX it is 128 plus the first signal, or SIGINT if none came. A test should check that exitStatus returns 130 here. If the handler path can be tested, it should check that the stderr line lists the files still tracked.